Sound output should come up with the kit and go down with it. SysInitKit should open the audio device and wire the mixer's locking. SysEndKit should remove every playing sound before the backend stops, so the mixer never renders sounds that are being torn down.

Today KitSoundStart and KitSoundEnd live in the sound-handle file, next to the backend lock helpers and TieMixer. SysInitKit and SysEndKit do not call them, so opening the device and clearing the mixer probably depend on whoever else reaches them. Meanwhile SndLoad calls TieMixer on every load, which re-sets the mixer lock each time just to install the handle release hook. The device lock is a mixer concern, not a handle concern. So I am moving LockDevice, UnlockDevice, KitSoundStart and KitSoundEnd next to KitMixerPull in the mixer source, and exposing the two entry points through mixer.h.

SndLoad keeps only HandleSetReleaseHook, so deleting a sound still removes it from the mixer. The sound file then no longer needs backend.h. KitSoundStart has to run only after backend->Start succeeds, and KitSoundEnd must run before KitBackend()->Stop(). KitBackend() may be null, so both lock helpers guard against that. A test should check three things: after SysInitKit, OpenAudio is called with KitMixerPull and the lock callbacks are set. SysEndKit empties the mixer before Stop. Deleting a loaded sound handle still removes it from the mixer.